The colour picker's value fields, where hex and numeric colour values are typed and shown, have no defined font, so the presenter cannot give them a consistent monospaced look. The fields should use an 11 pt monospaced font so that digits line up and the values are easy to read.

The presenter already exposes the picker's fixed styling to QML as CONSTANT properties: button widths, radius, field padding that depends on m_liquidGlass, and colour helpers like ink(), dim() and edge(). Nothing gives the value fields a font, so they probably fall back to whatever default the view supplies, which is proportional. I'm adding a static fieldFont() next to the colour helpers and exposing it through a CONSTANT fieldFont property. That keeps the styling decision in the presenter, alongside the padding values.

For the font itself, I start from SystemFont::font(11) so size and other properties match the rest of the UI. I then swap in the family of QFontDatabase's FixedFont and set a Monospace style hint, which gives a monospaced fallback if that family is missing. A test should check that fieldFont() has size 11 and the Monospace style hint. The QML fields still need to bind to it.